Sorting, the range fences and the indexes of the in-memory dataset compare short keys built from the first bytes of each value, and fall back to the records only on ties. Nothing yet checks that a Locate through any of these finds exactly what comparing the values finds: the lowest RecId equal to the key, across case-insensitive and partial searches, long shared prefixes, NaN and signed zeros, and after appends and deletes. Filtering after a sort also needs checking: the handler must still be asked about every record in order. Wrong answers here would be silent.

Ordering on the in-memory dataset today works on a 128-bit order key. A rank puts nulls first, two 64-bit halves carry the value, and an exact flag says whether equal keys mean equal values. When two keys are equal and not both exact, CompareBlocks decides by looking at the records. I am moving that key into a shared TksMemKey with SameKey and KeyLess, and adding a StringKey that packs up to 16 bytes big-endian and folds case through a table. The sort, its fences and the indexes can then probably all search on the same keys. Every one of those paths must give the same answer as comparing the values themselves, and I want tests that say so.

The test works against a brute-force reference rather than hand-written expected RecIds. I keep a map from RecId to the value I appended and an equality predicate per field type. For 8-bit strings the predicate compares Latin-1 bytes, folding a–z and 0xE0–0xFE except 0xF7 when the search is case-insensitive. The division sign and ÿ are values in the data, so a fold table that wrongly touches them shows up. Wide strings use QString comparison, with or without case. Floats count NaN as equal to NaN, and 0.0 as equal to -0.0 through plain ==. Decimals go through TryStrToBcd and BcdCompare. Dates, booleans and integers compare directly. The expected result is the lowest RecId whose value matches, or nothing.

I build three datasets with identical records: one with an index on the field, one sorted ascending, one sorted descending. I append 300 records cycling through the values so that each value repeats many times, which is more than a few fences' worth. I call Locate after moving to Last, so the cursor position cannot help it. Partial keys need care. A sorted dataset should return the first match in its own order, which I get by scanning. For an index I only require that a match is found exactly when one exists, and that whatever is found actually matches the key.

Edge cases go into the data rows. Strings longer than 16 bytes that share a 16-byte prefix and differ only after it force the tie to be broken on the record bytes. Absent keys that are prefixes, extensions or just past the stored values test the boundaries of the search. The empty string stands next to null. For floats the row covers the infinities, ±1e-300, NaN and both zeros, and for integers the limits of qint32 and qint64. Null never serves as a key, and it never equals anything.

The keys must also be rebuilt correctly after changes. So after the first check I append three more records, equal to existing values, and delete RecId 1 from every setup. I drop RecId 1 from the reference map and run the same check again. Appended equal values must come after the older ones, and the deleted record must not be found.

Separately, the filter probably fetches records ahead of the handler. A second test sorts 100 records by ID and records which IDs the OnFilterRecord handler is asked about. It requires all 0–99 in order, then walks the filtered set checking that every visible record passes and that the count matches both RecordCount and a count worked out independently. The test file also needs <cmath>, <map> and <numeric> for isnan, the reference map and iota.